Every sprite on a bar mesh gets a mesh of its own, and that mesh is never freed. It stays in the mesh registry with its GL objects until shutdown. Building and tearing down screens with bars, such as going from the play field to the main menu and back, keeps adding meshes. A sprite's own bar mesh should go away when the sprite does. Shared meshes must stay.

Today the mesh registry owns every mesh from Add until DestroyAll, and sprites only borrow them. Each "Bar_Mesh" request makes a new mesh, and Clone gives a copied bar sprite its own one. Nothing gives these back, so every play field build leaves its bar meshes behind. I'll add a MeshManager function that finds the mesh in the registry, and only if its name is the bar name, erases it, destroys its GL objects and deletes it. Shared meshes, null, and meshes the registry no longer holds are left alone. That last case matters at shutdown: DestroyAll runs before the sprites are destroyed. So the pointer must only be compared and never read until it is found.

Sprite's destructor calls the new function, and so does Read, before it swaps in a new mesh. A plain copy or assignment would have two sprites share one bar mesh, and the first to go would free it while the other still uses it. So assignment is deleted and the copy constructor made private, for Clone alone. The test pins down that one bar mesh goes alone with its buffer deleted, that shared meshes and null are ignored, and that releasing after DestroyAll is harmless. A scene test checks that the bar mesh count returns to its earlier value on each round.